In the phrase tester, each source file builds its own error-location records for the phrase-play window by hand, and Visual Basic runtime errors are raised with a bare number plus a retyped message. Error reports should name the window one consistent way across files, and error codes and texts should come from one shared place, so the numbers and wording cannot drift apart.

In PropertyBag, the local where() helper builds a ProcedureName inline from three parts: the procedure name, "Form", and "frmPlayPhrase". PhraseTester repeats the same literal, and so do other windows for their own forms. bGetPropBool throws RuntimeError(13, "Type mismatch"), retyping the message each time. I want where() to call a shared phrase-tester procedure builder, declared in TesterProcedure.h, and the throw to use errnum::kTypeMismatch so RuntimeError supplies the standard text. That matches what the search and script-model code are moving to. It is better than a shared constant string, because the form and window parts stay bundled in one place.

PhraseTester's File-not-found throw gets the same treatment. The new PlayPhraseCommands file still builds its ProcedureName inline and probably needs a look as well. A test should pin down that bGetPropBool on a non-numeric, non-boolean value still raises error 13 with the text "Type mismatch". It should also check that the reported location is unchanged: procedure name, "Form", "frmPlayPhrase".